The main window keeps its own mutable copy of the checking state (first-step flag, auto-run flag, article text, sentences) beside the search run that actually does the work. Tests, and probably other code, flip those fields directly and then call the timer handler so the window catches up. This gives two sources of truth that can drift apart. The run should own its state and start and stop itself, and the window should only react to its changes. The tests should check the window through the run alone.

Today Form1 exposes checkState(), a writable struct with firstStepPending, autoRun, articleText and sentences. The start-up test reads those fields. ControlStatesFollowAutoRun sets autoRun to true, calls Timer1() so the form re-applies control enabling, then clears the flag and calls Timer1() again. The CheckRun child already holds the CheckRecord, and the fixture reaches it through findChild. So the record lives in the run while the run flags live in the window, and any code can change the flags without the run knowing. That split is the problem.

I want the run to be the single owner. It should expose firstStepPending(), isRunning(), articleText() and sentences() as read-only accessors, and the form should hand out a const reference to it. The form then updates List1 and the command buttons in response to the run's state changes, not to a timer tick. I could keep the struct and add setters on the form, but the window would still own the state, and callers would still decide when the run counts as running. The fixture's run() and record() helpers follow this, and record() no longer needs findChild. Along with this, CheckRecord::reset takes the article, and the record keeps the overall figure from the scored page instead of taking it from the caption text.

Because a run can only start on analysed text, the control test first analyses 38 copies of one character, then calls start({false, 1, Baidu}). The meaning of each argument still needs a check against CheckRun. The tests should pin down that List1 and Command1/Command2 are disabled while the run is active and enabled again after stop(), that Command4 still comes after Command3 among the central widget's children, and that at start-up the first step is pending, nothing is running, the article and sentences are empty, and Baidu is selected.